The islanders' scripts are drifting out of step with the game's rules, and nothing catches it. The Dog's stage directions sometimes put it somewhere other than its dune. Some islanders offer raft help that the game never gives, or tie sailing to weather that changes nothing. Now that a suspect can be handcuffed, voices should wish the suspect tied up and recall steel at the old watch post, without ever telling the player which command to type. I want the script tests to enforce all of this, so that future rewrites cannot quietly break these promises to the player.

The script-voice tests already read every script through helpers such as allScripts, reachableNodes, sentences, hasWord and where. They check things like whether a voice says the lab code or only points at the wall. The existing instruction test holds a list of phrases that belong to the game's instructions and not to a castaway, such as "own line", "press enter" and "type 5830". Handcuffs are now something the player uses on an islander, who then shows up as handcuffed to a tree. So "use handcuffs" and "use the handcuffs" join that list. A voice may hint at restraint, but naming the command is the instructions' job.

For the Dog, the rule is that it stays on its dune until it leaves for the mountain. Its stage directions are the text between asterisks. For each starred span I split the text into sentences and check every word against a set of other places: camp, crate, fire, hut, cove, jungle, grove, cave, ledge, fence, wreck, tree, river and shelter. Looking or walking toward a place is fine, so a place word passes when the word two before it starts with "toward", which covers "toward the camp" and "towards the cove". An unclosed asterisk would make find return npos, so I clamp the span end to the line length. I probably rely on sentences lowercasing and stripping punctuation, as the other tests do, but I should check that.

For the raft, the rules give no islander help with it, so a node that talks about the raft must not also make an offer. Raft talk is any of raft, r4ft, logs, sail, launch or sea. An offer is ill, 1ll, paddle, row or haul, or "id" together with "help" in the same sentence. That means I'm assuming sentences turns apostrophe forms like "I'll" and "I'd" into bare words. Both flags gather across the whole node, because an offer can sit one sentence after the raft is mentioned. The weather check works per sentence: a sentence that names sailing, launching or the sea must not also name storm, calm, wind or weather, since weather does not change sailing. Asking to come along still passes, because none of the offer words appear in it.

The handcuffs test is statistical, not per script. I find the first day on which any node's text carries the <MURDERER> placeholder, starting from 17 and excluding day 0. From that day on, a script counts as wishing restraint if it uses any of tie, tied, chain, chained, cuffed, restrain, restrained or truss. It counts as remembering the steel if one node has "steel" as a word and also mentions "watch post". The test requires at least six scripts that wish restraint and at least five that do both. The aim is that a game's eight drawn voices almost always include one, and that when they miss, the handcuffs' own text covers it. By the comment's figures, that is a miss in one game of 286 for the first count and one of 78 for the second.

The remembering check is per node on purpose: "steel" and "watch post" must appear together, or the hint does not point anywhere. The "named" guard has its own expectation, at most 16, so that a script set which never names a suspect fails loudly instead of passing vacuously.

The scripts themselves probably need edits before these tests pass. That includes rewording Dog directions, dropping raft offers, and adding restraint and watch-post lines to enough voices. The handcuff mechanic and the look text in the other files supply the behaviour that these lines hint at.